The pull-down menu tracker keeps a separate "has the pointer been read yet" flag next to the pointer coordinates, and those coordinates start at zero. The choice should rest on one rule: the last known pointer position decides, and before the tracking loop reads any position, that is the point where the menu title was hit. Also, a few one-line function bodies and one long loop line in this file should be split over several lines, to match the layout used elsewhere.

In menu_strip_track the list is drawn, then a loop runs while the right button is held. Each pass reads the pointer into px and py and sets a flag called read. After the loop, a row value is returned only if read is true and inside_list(px, py) holds. So px and py start at 0, and the flag guards the case where the button is already up and the loop never runs. The flag exists only because the starting coordinates mean nothing. The title was hit at x and y, so that point is the real starting position. If I start px and py at x and y, the flag can go, and the final check becomes inside_list(px, py) alone. Keeping the flag would also work, but it adds a second piece of state to explain the same thing, and a comment stating the rule is clearer.

I need to check one edge case. If the button is released before the first read, the result now depends on whether (x, y) lies inside the list area, from BAR_BOTTOM to bottom and from x0 to x0 + width. The title is probably hit in the bar above BAR_BOTTOM, so this should still give 0. Still, I want to confirm how callers pass y. The highlight handling and the row calculation stay as they are.

The other edits only split bodies: run_from_left_button_poll, box_is_end and the font_draw_text loop. Their behaviour does not change. A test should drive the tracker with the right button already released and check that it returns 0 when the hit point is on the bar. It should also check that releasing over a row still returns that row's value.